When deduplicating or counting in the table's order with no line places kept, each output line goes through the general per-line write path. That costs time on large inputs. Lines should be written straight into the result. The output must stay byte for byte the same, including how empty items are skipped.

Today Deduplicate and CountUnique walk the table and hand each non-empty entry to WriteShown, or each entry to WriteCounted. These are general paths that also handle other orders and kept line places. When the order is OrderTable and lines_ is null, none of that is needed. I can work out an upper bound up front: for Deduplicate, the record bytes plus one separator per entry; for CountUnique, the key sizes plus at most ten digits, a space and a separator per entry. With that bound I can grow the string once, copy each piece in place and shrink it back at the end. Keys and lines are mostly short, so I want a copy that makes no call up to 32 bytes. It uses overlapping 8-byte moves, the same trick SameBytes already uses for comparing, and falls back to memcpy above 32 bytes.

The risky part is the overlapping moves. They must write exactly n bytes and nothing past them, at every length near the 8, 16 and 32 boundaries. The existing test already builds keys of every length from 0 through 40. I extend it to copy each one into a buffer of n plus 8 bytes filled with dashes. The test then checks that the key comes out exactly and the trailing dashes are untouched.